The program's string table still carries many texts that no screen, button or message seems to show anymore, including the old guess prompts, hints, preview suffix and button labels. Only texts actually in use should remain, so the table stays small and the test still pins every surviving wording exactly.

The TextsAsTheUserReadsThem test builds a table of string ids and their expected wording, then checks each one with loadString. It covers category names and the program's own texts, and keeps their blanks and slips as they are, such as "choosen" and the leading and trailing spaces in "Playing a " and " chord". Many of those ids probably have no remaining caller, including pressPlayText, the guess and answer prompts, the right and wrong category hints, scalePreviewText, showButtonText, nextButtonText, intervalsGroupText and controlsGroupText. I still need to search every caller before dropping each one. Keeping dead entries in the resource and its id list only makes the table look larger than the user interface really is.

Once those ids are gone from the resource and its header, the test entries that name them will no longer compile, so they must go too. The remaining ones stay unchanged: intervalScaleText, previewText, chordPreviewText, playButtonText and categoriesGroupText. I am not fixing the spelling slip here, because the test is meant to pin the text the user actually reads. Dropping scalePreviewText while keeping chordPreviewText is unusual, so I need to confirm how the scale preview is worded now.